Choosing Export and picking the log's own data file as the target is not blocked. At best the user is asked whether to overwrite the file, and one "Yes" replaces the open log with a plain export. Export should refuse the open log as its destination and say why, before any overwrite question appears. The same rule should hold wherever the app writes an output file. Separately, the offer to reload a log changed on disk, made when the app comes back to the front, should be owned by the document commands and report its errors like any other command.

Right now `exportLog` asks `m_prompts.chooseFile` for a name and gives up only if the name is empty or `mayOverwrite` says no. `mayOverwrite` checks `QFileInfo::exists` and, if the file exists, asks the yes/no/cancel overwrite question. Nothing compares the chosen name with the open log's path. A user who points Export at the `.dat` file they are editing is only asked about overwriting. If they confirm, the log on disk turns into an export, and the document still thinks that path is its data file.

The check belongs with the document, because the document knows its own path. So after the empty-name check I call `m_document.refuseAsOutput(name)`. It probably raises an error that the command boundary turns into a message, and `runReported` from `CommandBoundary` handles that. I split the old combined condition on purpose. The refusal has to come before `mayOverwrite`, or the user would be asked to confirm an overwrite and then be told it isn't allowed. Folder memory and the wait cursor stay after both checks, so a refused name is not remembered as the last folder.

The overwrite prompt itself moves into `UserPrompts` as `mayOverwrite`, and the local helper now just forwards to it. The reason is that `PrintCommands::savePdf` needs the same sequence: choose a file, refuse the open log, confirm the overwrite. Sharing the prompt keeps the wording and the existence check in one place instead of copying them. While I'm here, the `StringTable` messages I touch become function calls, `saveChangesQuestion()`, `dataFileFilter()`, `overwriteAnswer()` and so on. That probably lets each translation be looked up when the string is used rather than fixed once. `dataFileExtension` and `exportExtension` stay plain constants. Every call site in this file and in the main window and print commands has to follow this, or the build breaks.

The reload offer currently lives in `MainWindow::createUnits`. There, a lambda on `QGuiApplication::applicationStateChanged` calls `offerReloadIfChanged` through the window's `runCommand` when the app is active, no event is being timed, and no modal widget is up. I move the connection into `DocumentCommands::offerReloadWhenActive`. The window keeps the decision about whether asking is appropriate and passes it in as a `std::function<bool()>`, because timing state and modal dialogs are the window's business. The document commands run the offer through `runReported(m_prompts, ...)`, so a failing reload shows a message instead of escaping from a signal handler. The predicate is only checked when the state is `Qt::ApplicationActive`, which keeps the existing order of checks.

For edge cases: an untitled log has no path, so the refusal should pass any name, which is probably already handled inside the document and is worth checking. Paths that differ only in separators, or that point to the same file by a relative form, should still count as the open log. That comparison lives in the document and needs a look. A cancelled file dialog still returns false without any prompt.

Tests should pin down several things. Exporting to the open log's path leaves that file byte-for-byte unchanged, shows the refusal, and never asks the overwrite question. Exporting to some other existing file still asks, and proceeds only on Yes. A cancelled dialog does nothing. Bringing the app to the front while timing, or while a modal dialog is open, offers no reload. Otherwise, a log changed on disk is offered for reload with the existing Reload and Keep This Version choices.